The render benchmark always runs with the network output and H.264 conversion switched on. That makes it impossible to tell how much of the measured cost comes from those stages. I want to be able to run the benchmark with either one disabled, to isolate their cost, through command-line options named no-ndi and no-h264.

The benchmark's main parses width, seconds, sources, prefix and the other options. It loads the scene and calls createZtEncoder(), then always calls onProcessLive("ndi"), so network output is unconditionally on. Nothing ever touches H.264, so it stays at whatever the window's default is, probably enabled. To measure the render path alone, or the render path plus one output, I need switches. I'll add two valueless flags, no-ndi and no-h264. When no-ndi is set, onProcessLive gets an empty string instead of "ndi". I'm assuming an empty string means no live output, which I should confirm in onProcessLive. When no-h264 is set, I call setH264Enable(false) after the encoder exists.

Keeping createZtEncoder() unconditional means the encoder still gets built even with both flags set. That matters for teardown. The window's destructor now stops the encoder before the renderer cleans up, and the header comment is updated to match. A run with both flags should therefore still exit cleanly. A test should check that each flag combination starts, renders and exits without errors.